The demo is locked to an 800x600 picture. On larger or widescreen displays, opened windowed or at desktop size, the picture is stretched or misplaced. The wanted result is a centred 4:3 picture at the window's scale. Everything drawn, including scene 00's wireframe lines, must keep the same proportions at any resolution.

Scene 00's enter() sets glLineWidth(2.0f) in raw pixels. That width was right when the picture was always 800x600. Once the picture becomes the largest centred 4:3 rectangle in the window, say 1440x1080 on a 1920x1080 screen, two-pixel lines look thinner than intended. The viewport and blur buffers in other places are being moved to the shared picture area, so line width is the remaining hard-coded pixel measure in this scene. I'll multiply it by picture_scale() from the picture-area header, the same way the loading bar scales its line width.

I'm not changing GL_LINE_SMOOTH or any other state. I also assume picture_scale() is the picture's size relative to 800x600, so at 800x600 it is 1 and the width stays 2. I should check whether glLineWidth clamps large values on some drivers. Other scenes probably need the same look for raw line widths. The unit test already pins down picture_area_for; a check that picture_scale() returns 1 at 800x600 would be cheap to add.